The test helpers offer two overlapping ways to wait for a "#32770" dialog. One is the Program member DialogWindow, which matches on title only and so can return a hidden dialog or a plain dialog when a message box is wanted. The other is a free function taking a raw process id. Tests pick between them at random, and there is also a one-line OK-press helper. I want a single dialog lookup on Program that only finds shown windows and can be limited to message boxes, so tests stop matching the wrong window.

Today Program::DialogWindow calls WaitForWindow with class "#32770" and a predicate that compares only the window text with the title. MessageBoxWindow relies on it with the title "Lumivex". So a hidden dialog of the process, or any ordinary dialog that shares the title, satisfies the wait. ShownDialogOf already has the stricter predicate: IsWindowVisible, title equality, and, when boxOnly is set, a child with id 0xFFFF, the static text a message box carries. But it is a free function taking a process id, so tests must pass program_.Id() themselves.

I'll move that predicate into DialogWindow and give it a boxOnly parameter defaulting to false. I put it before milliseconds because boxOnly is the option callers change more often. MessageBoxWindow passes true, so it now only finds a visible window with that static. I remove ShownDialogOf rather than keep both, and I remove PressOk, since Press(box, IDOK) says the same thing. Any caller that passed milliseconds positionally to DialogWindow now binds it to boxOnly, so every caller needs a look. The commands test's Box and Dialog helpers should become one helper that sends the command and calls program_.DialogWindow(title). App tests switch to Press(box, IDOK). Tests should check that the message-box lookup still finds the missing-archive box and reads its text, and that each command's dialog is found and closes on cancel.